The program editor has no undo. A mistyped frequency in the channel grid, a wrong choice in Optional Features or Product Information, or a read from the radio that overwrites unsaved edits cannot be taken back. The only way out is to re-enter the values or reload a file. I want Edit > Undo and Redo, with Ctrl+Z and Ctrl+Y, that step back and forward through every kind of change. The menu text should name what would be undone. The document's modified mark should follow the saved state, so that undoing back to it counts as unmodified.

Today the document knows only a flag. Each committed cell edit goes through a lambda connected to ChannelGridEditor::changed that calls setModifiedFlag(true). The Optional Features and Product Information handlers compare the image with a copy taken before the dialog and set the flag if the two differ. Nothing records what the image was, so nothing can be put back. Saving clears the flag, and that is the whole of the dirty tracking.

I'll give ProgramDoc its own QUndoStack and have MainFrame hold a QUndoGroup. The group's undo and redo actions then always act on the active document, and their texts carry each step's name for free. That is why the test can expect "&Undo Edit Rx Frequency of Channel 2". The steps should be whole-image snapshots, not per-field commands. The cell, dialog and read paths already work with whole MemoryImage values, and a dialog can touch many bytes at once. A snapshot before and after is simple and always correct. The document gets recordChange for dialogs, which already mutated the image and only need to hand over the prior copy. It also gets applyChange for paths that build the new image first, such as a cell edit written back into a copy, or a read. Undo has to go through a restore that lets type, band and caption follow the image. A read can change the model, and the caption must track it back. The remembered choice stays put.

isModified becomes the flag OR'ed with !isClean(). The flag stays for an image that arrives with no file. A save clears the flag and marks the stack clean, so undoing past a save marks the document modified again, and redoing clears it. When nothing changed, recordChange must record nothing, which keeps a cancelled or no-op dialog from adding a step. While a transfer is busy, the group should get no active stack, so undo cannot change an image the radio is using. updateCommands already knows the busy state and is the place to set this. After an undo the grid has to be refilled from the image, and the title's modified mark must update as well.

Other callers need the same treatment. ProgramView gets an onCellChanged(row, col) slot. It writes the grid back into a copy, builds the step name from ChannelTable::heading for the column and the row number, and applies it. The two dialog handlers switch to recordChange. The read from the radio probably should become a step named "Read from Radio". The Edit menu gains Undo, Redo and a separator.

The test should pin down several things. Undo starts disabled. The step text names the cell edit, and the image follows the grid. A dialog change is exactly one step. Undoing everything empties the cell, clears the image value and drops both the document's modified state and the child window's mark. Redo restores the value. After a save, undo marks the document modified and redo clears it again. Ctrl+Z and Ctrl+Y work on the grid once the main window is active again after the modal dialogs.